In the class results window, the count written over the tallest bar of the chart can run into the chart's title, especially at the larger full-screen scale. On a screen too small for the window, the chart also gets covered by the table below it. The chart should stay readable in both cases.

Today ResultsChart fixes its height with setFixedHeight(kChartHeight). That fixed height acts as a least height, so when the window manager squeezes a window taller than the screen, the layout has nothing to give and the table ends up lying over the chart. The plot area starts a flat 30 px (scaled) below the top. The title and the count over a bar both sit in that band, and the count's font height is not part of the sum, so at 1.6 the count over the tallest bar can reach up into the title. I'll compute the plot's top from the title band plus the count's QFontMetrics height. Instead of a fixed height, the chart gets a Fixed vertical size policy and reports its height through sizeHint() and minimumSizeHint(), set by setShownHeight(). This matches the hinted boxes used elsewhere in the window.

I'll add countRect() and titleRect() so a test can check the two never intersect and that the count stays inside the chart's rect. The test should do this at scales 1.0 and 1.6, with the most attempts in the first band. It should then squeeze the window to two-thirds of its height and check that no visible layout part overlaps another. The existing scale test reads maximumHeight() and widget height(), so it must switch to comparing sizeHint() heights.